Salvage extraction writes every decoded or copied piece straight to the output file. That means many small writes per entry, which makes extracting large or heavily damaged archives slow. Output should be collected in memory and written in larger blocks, with the extracted bytes unchanged.

Right now `SalvageInflater::Copy` and `Decode` take a `platform::File&` and write each piece as it comes out. `Zip::ExtractAll` frees the scan buffer before `ExtractEntries`, so extraction has no staging memory of its own. My plan is to change both methods to write to a `BufferedOutput&` that wraps the file. `ExtractEntry` builds one around its output, using the scan buffer as staging with `kChunkSize` bytes, and flushes it after `Copy` or `Decode` returns. Keeping the existing buffer alive costs nothing extra. A separate allocation per entry would be wasteful. The method bodies should need no change if the wrapper offers the same write call, but I still need to check each call site against the new type.

There are a few edge cases. A write failure may now only show up when the buffer fills or at the final flush, not on the exact piece. The "returns false when the output could not be written" contract should therefore probably also cover `Flush`. Tests should check that extracted bytes are identical for stored and deflated entries, including entries larger than one staging buffer, and that zero-length entries still write nothing.